The file-access layer returns failure codes from its open, create, read, delete and rename calls, but nothing stops a caller from dropping those codes without noticing. Code that opens a contended shared file also has to write its own loop to try again and wait. The player file, for example, needs to be retried every so often for up to a set time. We want ignored results to be caught when the code is built. A removal that may fail harmlessly should say so plainly. Retrying an open should be described once and work the same way for every caller.

Today every try_* call in this header (FileHandle::try_open, RecordFile::try_open, try_create and try_read, TextReader::try_open, the TextWriter create and append calls, try_create_new, try_delete_file and try_rename_file) returns a classic code or a bool. A caller can ignore it silently. In a few places that is intended: uninstall deletes the config path and the lock code deletes its own lock file without checking, because neither outcome changes what happens next. The trouble is that a forgotten check looks exactly like a deliberate one. Marking all of these [[nodiscard]] makes the compiler flag every unchecked result.

The deliberate cases then need a clean form. I would rather not scatter (void) casts through the callers. Instead I'll add a void delete that "deletes the file when it can". Its comment will say it is for removals whose failure changes nothing for the caller, such as a missing file or one another node already removed. The uninstall path and break_if_stale should switch to it. Every other place that now warns still needs a look, to decide whether it is a real missed check or another harmless removal.

The second need is retrying. OpenAlone has its own loop. It tries up to kDataOpenAttempts times, stops at once on any code other than rte::access_denied, sleeps kDataRetryMs between tries but not after the last one, and then passes the last code to OpenFailed. The player file now needs something slightly different: a try every 50 ms until 5 seconds have passed, rather than a fixed count. Writing a second loop with a deadline would spread the same logic further. So I'll describe the policy in one small aggregate with four fields: attempts (default 1, a single try), delay_ms, within_ms, and only_denied. One free function will run file.try_open under that policy and return 0 once the file is open, or the last failure otherwise. Designated initialisers keep each call site readable, and OpenAlone shrinks to building the policy and calling OpenFailed on a nonzero result.

The semantics need care. When within_ms is nonzero it overrides attempts: tries continue delay_ms apart until that much time has passed since the first one. With only_denied set, any failure other than a sharing denial ends the tries at once, as OpenAlone does now. Without it, every failure is retried. There must be no wait after the final try. The wait should go through the clock module rather than a raw sleep, probably so a test clock can drive it without real delays. I also need to settle whether a deadline that has already passed still allows the first try. It should, so that within_ms never means zero attempts. The function should also pass the flags argument through, so that O_CREAT still reaches the open.

The function takes a RecordFile, because that is what both callers hold. If a FileHandle caller ever needs retries, it can be generalised then. The player-file settings live in another module and only reference this policy type.

Tests should check these behaviours. A first-try success returns 0 and does not wait. A denied open is tried exactly attempts times, with attempts − 1 waits. With only_denied, a non-denial failure stops after one try and that code is returned. With within_ms, tries continue past the attempts count until the deadline and then return the last denial. A success partway through stops the loop and leaves the file open.